The drawn-numbers filter (a combination passes when it shares between min and max numbers with at least one past draw of a range) is slow over a long history, because every combination is checked against every draw in turn. Its setup also reads the live draws history, which can be a problem when filtering runs on a worker while the history may still change. I want it faster, and I want it to count only over the draws captured before filtering starts.

Right now `TFltDBCN::Prepare` clears each condition's `RangeDraws`, loads the range from `DrawsManager` and builds hit maps. `Test` then runs `std::any_of` over every draw, calling `CountInSet` against that draw's `Hits`. So the cost per combination grows with the number of draws, and the full real history is the worst case. Prepare also mixes two jobs: reading the manager and building the lookup. If a set's Prepare runs on the marking worker, the manager is probably read at a point where the history may already have changed.

I'll split the work. A new `TakeDraws` step only copies each range's draws from the manager, and it leaves the manager's marks alone. `Prepare` then builds a `TCommonNumbersCounter` per condition from `RangeDraws`, `GameMaxNumber()` and `K`, and never touches the manager. `Test` becomes a single `Common.AnyShares(Comb, Count.Min, Count.Max)` call. `Finish` clears the counter as well as the draws. Because the filter now only reads the manager, `SetDrawsManager` can take a const pointer. The base filter needs a `TakeDraws` virtual, and the filter set probably has to forward it, so that call site still needs a look. Every existing test that calls `Prepare` must call `TakeDraws` before it.

Edge cases stay the same. Without a manager a condition has no draws and never holds. A range with no draws never holds, and neither does one that was never taken and counted. The normalised bounds, such as at-most becoming 1..2, must still reach `AnyShares` unchanged. The tests should pin down that the worker counts over the draws taken before it started, even if the history changes during a gated Prepare. A benchmark should cover random samples and the full 6 of 49 system.